The test fixture that drives the login, registration and forgot-password windows opens each one with its own copy of the same setup. It creates the recording owner window, constructs the form, sets its owner, creates it with a title and shows it. These three copies can drift apart, and every new form a test needs would add a fourth. I want the fixture to open any owned form the way the main window does in one place, with the existing helpers keeping their current titles and behaviour.

Today `Open`, `OpenRegister` and `OpenReset` each repeat the same sequence, with only the form type, the member that holds it and the title changing. The sequence is: create `m_owner` as a `WS_POPUP` window titled "owner", assign `std::make_unique` of the form into `m_window`, `m_register` or `m_reset`, call `SetOwner` with the owner's `HWND`, call `Create` with the same owner and a title, then call `ShowWindow`. The titles are "用户登录", "注册账号" and "忘记密码". Nothing else differs, so the duplication is purely mechanical.

I'll add one protected template, `OpenOwned`. It takes a reference to the `std::unique_ptr<Window>` member and the title, deduces the form type from that pointer, and runs the shared sequence once. Each existing helper becomes a one-line call, so tests that use `Open`, `OpenRegister` or `OpenReset` need no change. A helper that returns a freshly made pointer would also work, but every call site would then have to spell out the type and assign the result. Passing the member by reference keeps the type in one place and matches how the fixture already stores its windows. The comment on `Open` stays, and the new function gets its own comment saying it mimics the main window.

One edge case remains. `m_owner.Create` still runs on every call, so a test that opens two forms would create the owner twice. That was already true of the separate helpers, and I'm not changing it here. No new test is needed, because the existing login, register and reset tests exercise all three paths. What they should confirm is that each form still appears owned by the recording window, with its title unchanged.